A settings file that holds only a byte-order mark, or only spaces and line breaks, is treated as unreadable. The program then refuses to save settings and shows the error message, even though nothing in the file would be lost. Such files should count as empty, so that saves go through.

Right now settings_file_unreadable skips the section check and returns false only when the content from read_file_for_update is exactly empty. Any other bytes must contain one of the program's sections, or the file counts as unreadable. So a file holding just a byte-order mark, or " \r\n\r\n", is judged foreign, and every write through write_settings_or_report is refused. I'll add a helper, ini_is_blank, next to the other ini functions. It strips the byte-order mark with without_byte_order_mark and then checks whether trimmed() leaves nothing. settings_file_unreadable will use it instead of isEmpty. Keeping the check in the ini layer means the meaning of "blank" sits beside the BOM handling the reader already does.

While I'm in this code, I'll also pull the refusal out of write_settings_or_report into refuse_unreadable_settings. That way other save paths can show the same message and stop. The header comment needs rewording too. In unreadable_settings_are_told_data, the tests should pin down that a BOM alone and blank lines alone both read as not unreadable, next to the existing missing and rules-only rows. The existing case of GBK text after a BOM must still be reported as unreadable.